The main window can be closed while a guarded operation is still running, for example from inside a command that shows the busy cursor. The operation keeps working on what the window owns. So a close request during such an operation should be refused, and the window should stay open.

Today TfrmMain::closeEvent calls QCoreApplication::processEvents and goes straight into its normal close checks, such as whether acFileClose is enabled. It has no idea whether an operation is running. A guarded command can pump events or trigger a close while it works. The window could then tear down state that the command is still using. The guard already rejects re-entrant shortcuts, and closing is another re-entry path that it does not cover. The simplest fix is in closeEvent itself. If m_busyDepth is above zero or m_busy is not empty, it ignores the event and returns before any save prompt or other close logic runs. Checking both likely covers the nested-depth case and named busy entries. I would rather not disable close actions one by one, because the window's close button and programmatic close() all end up in closeEvent.

For the test, I extend the existing guard test. Inside the running acProjectMoveUp command, after the rejected Ctrl+U, calling w.close() must return false. It still has to hold that the central widget is disabled and the override cursor is set.